When a playback window moves on to another stream before the old stream's close is reported, the late close of the old handle does the wrong thing. If the window switched channels, the first channel stays recorded as playing, so it cannot be opened in another window. The late close also turns off the window's sound even though the window is still playing its new stream. The wanted behaviour is that closing a stale handle frees only the channel that handle was opened for, and leaves the window's current channel, handle, sound and task mode untouched.

Today the registry lets one playback window record hold several handles through `addPlaybackMap`. The existing test only covers the case where both handles are on the same channel, "ch-1". It expects that removing the older handle 11 resets the window and nothing more: channel and current handle stay, but `m_bSound` drops to false. That reset is wrong. The window is still playing handle 12, and its sound belongs to that stream. The case where the second handle is on another channel is not covered at all. Probably the channel a handle frees is taken from the window's current `m_strChannelId` rather than from the channel the handle was bound with. So after a switch, the first channel would never leave `handlesOfChannel`, and the panel would go on treating it as busy.

The fix is for each handle to remember the channel it was bound with, and the task mode too, so that `taskModeOfHandle(11)` still answers after the window's `pbs._mode` has moved on. A stale close then removes the handle from its own channel's list. It only clears the window's channel, handle and sound when the handle being closed is the window's current one. I prefer this to having the stale close look up the window's live state. The window's state already describes the new stream, and using it to free the old one is exactly the bug. Keeping the data per handle also serves the case where the next range of the same channel replaces the old one: `handlesOfChannel("ch-1")` then goes from two entries to `{12}`, not to empty.

I'll turn the registry test into a data-driven one with a `second` column, "ch-1" and "ch-9", setting `pbs._mode` to 2 before binding. After both binds it should check:
- `playbackWndsOfChannel(second)` is exactly the record.
- `handlesOfChannel(second)` has two entries when the channel is shared and one otherwise.
- Both handles report mode 2.

After removing 11, it should check:
- "ch-1" has no handles left exactly when the channel changed.
- `second` holds only 12.
- The window keeps `second`, handle 12 and its sound.

After removing 12, everything clears, sound included, and `hasTaskForHandle(12)` is false.

Beyond the registry, the panel and client code probably need a look wherever they reset a window on a close report. The panel tests that switch a window from one channel to another and then play the first channel in a second window depend on this. So do the new stream tests that let close reports arrive late. Another row's progress report must also leave the shown time of row 0 alone.